The test helpers don't match the formatting the rest of the project now follows. One-line function bodies and constructor initializer lists that run past the column limit are packed onto single lines. We want this file's helpers laid out like the rest of the codebase, so the formatter check passes and later edits show up as clean, minimal changes. No behaviour should change.

This file builds test byte buffers with small inline helpers such as put32, put64, putText, append and patch32, plus a Walk fixture that owns the file bytes, a Sensa library and a buffer datastream. Two helpers, putText and append, keep their whole body on the declaration line. Walk's initializer list puts file and lib on one line, and with the make_unique call that line runs long. The other files are being reformatted at the same time: short functions are expanded onto their own lines and long calls are wrapped. So this file is probably being brought in line with the same formatter configuration, not changed in behaviour.

I'll give putText and append proper bodies and put each Walk initializer on its own line. Member initialization order still follows declaration order, so file is still constructed before stream takes file.data() and file.size(). Because this is layout only, no new test is needed. The existing tests, such as the Cr3ContainerSelection cases that use Walk, should pass unchanged, and the formatter check should come back clean for this file.